When the editor's notes drawer is open with no slide selected, the "No slide selected" placeholder does not sit evenly inside the drawer's body. It should stand 16 pixels in from the left, top, right and bottom edges of the body below the header. A test should hold that spacing so it cannot drift again.

The existing NotesDrawerShowsForNotesOrByWish test steps through cases that pair whether the drawer is shown with whether notes exist. It checks that the editor is visible when there are notes and the placeholder is visible when there are none. Nothing checks where the placeholder's text lands. I want the "No slide selected" text to have a 16-pixel margin on every side of the drawer's body, where the body starts just below the header. The layout that sets those margins probably needs a look as well.

The test only measures in the case where the drawer is shown and there are no notes. The drawer animates open, so it must first wait until its height equals displayedHeight, or the bottom margin is read mid-animation. Outer geometry would count any padding in the label, so I use the placeholder's contentsRect, mapped into drawer coordinates. From that I check left at 16, top at 16 below the header's bottom plus one, and 16 from the right and bottom edges, using inclusive right() and bottom().